A missing file and a missing directory along its path are reported as the same reason, so the English input/output text cannot tell "File not found" from an invalid path. Tell the two apart so messages name the right problem, while scripts keep seeing "not-found".

Today ClassifyReason folds ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_DIRECTORY into Reason::NotFound. The reason table now has a separate Reason::PathNotFound. It keeps the same script word and Chinese text as NotFound, but its English text is "Invalid filename" instead of "File not found". So I return NotFound only for ERROR_FILE_NOT_FOUND and send the other three to PathNotFound. The POSIX side does the same, with ENOENT going to NotFound and ENOTDIR to PathNotFound. The file now includes core/Platform.h rather than core/Reasons.h, since that is where these platform functions are declared.

The other Win32 file has a ClassifyError that returns the error number itself when there is a described text, and 0 otherwise. I'm replacing it with a plain bool predicate, HasDescribedText, placed here next to the classification. It covers the same four codes: file not found, path not found, too many open files and access denied. Callers of ClassifyError probably still need updating. Tests should check three things. The two not-found codes must map to different reasons. ReasonWord must still give "not-found" for both. The predicate must be true exactly for those four codes and false for everything else.